When another program briefly holds the user preset file open, reading it probably fails and the file is treated as damaged. A later save then overwrites the library with this instance's view and drops presets other instances stored. A locked file should not be written over.

Today readFile uses file.loadFileAsString(). That call gives an empty string when the file cannot be opened, so I cannot tell "locked" apart from "not a preset library". The parse fails, and the result is probably FileContent::unreadable. In writeFile, unreadable leads to keepBackupOfUnreadableFile() and then a normal write. For a file that is only locked, that write replaces a valid library with our possibly stale tree. To fix this, I open a juce::FileInputStream myself and check openedOk() before parsing. A failed open becomes a separate state, FileContent::inaccessible, which I add to the enum next to unreadable in the header.

In load(), inaccessible behaves like missing and starts from an empty tree, since there is nothing to read. In writeFile it returns false rather than writing or making a backup, because writing over a library we cannot see is the danger here. Callers of writeFile may need a look to see how they handle a false return. A test should hold the file open exclusively and check three things: writeFile returns false, the file keeps its contents, and no backup appears.